Several test fixtures each carry their own private code for saving environment variables (DISPLAY, SDL_VIDEODRIVER, input-method variables) and putting them back when a test ends. The window-rebuild test has a local class just for this. The copies differ slightly and are easy to get wrong. Every test should share one tested way to keep and restore the environment, so that a test never leaks settings into the next.

Today the WindowThroughARebuild fixture defines a local KeptVariable class. Its constructor records whether a named variable is set and what its value is, and its destructor calls setenv or unsetenv to put that back. The fixture holds two of them, one for DISPLAY and one for SDL_VIDEODRIVER, so StartOn can change both and the test still ends with the old values. The bus-method test and the X-server input-method test each repeat the same idea by hand, with a vector of name and optional-value pairs replayed in TearDown. That is three copies of one pattern. I want a single helper, test::EnvironmentSettings, in tests/support/environment_settings.h that all three use.

For this fixture, the helper must be built from a list of names and record each one's current state at construction, the way KeptVariable does. The other fixtures need a Set(name, value) that records the old value the first time and treats an empty value as an unset. Restoring has to happen in the destructor, so the local class and its optional/string includes can probably go. The helper's tests should cover a variable that was unset and must end unset, a set one that must come back to its old value, and a name that is Set twice, which must still go back to its first original value.